Each moving object in a layer is currently swept against every static line segment near it, even segments it cannot possibly touch this frame, and each sweep rebuilds the same sub-step poses again. I want the layer to skip, cheaply, the static segments that lie beyond an object's reach for the frame. Results must not change: no contact may be lost, and an object that passes over a segment must end in exactly the state a sweep that found nothing would leave. Fast turns, or objects without a frame, should fall back to testing everything.

Today SweepAgainstStatic builds the object's poses itself for every static it is handed. It takes GetPoseAt(0) and GetPoseAt(1), then calls GetPoseAt once per sub-step while it carries the start pose forward. An object near many segments repeats that work for each one. It also runs the full sub-step classification against segments that sit well away from anything the object sweeps through. The layer's pair forming likewise walks every partition cell, whether or not any moving object is in it.

My plan has two parts. First, the sub-step poses get built once per motion and cached, so SweepAgainstStatic reads them from GetSubStepPoses and stops recomputing them. Second, DynamicObject gets a conservative box, GetStaticSegmentReach. The box covers how far any of the object's shapes lies from its position, at the old pose and at the frame's local shapes, with circle radii added. It is then grown along the travelled path, widened by the collision thickness, and given room for classification tolerances, both absolute and relative to the coordinates. The layer compares each segment's bounding box against this rectangle, a few float comparisons, and skips the segment when they do not meet. I chose a box over a tighter swept hull because the test has to be cheaper than the sweep it avoids. For the same reason the comparison treats NaN as reaching, so nothing odd is ever dropped.

Rotation is the hard part. A point on a static segment, seen relative to the turning object, moves on an arc, and the bound only stays simple for small turns. So the reach grows by twice the turn, and above kMaximumReachTurn (0.25 rad) the method returns false and the layer tests every segment as before. It also returns false when there is no currentFrame or when interpolationSteps is below one. In those cases the layer has nothing to build a box from.

Skipping a segment is not free of side effects. A sweep that finds no contact still leaves subStepPosition, subStepLineSegments and subStepCircles at their end-of-frame values, and later code probably reads them. So a skipped segment has to leave the object in exactly that state, which is what LeaveContactFreeSweep is for. The layer also needs its tested-flag bookkeeping to stay consistent when statics are stored or cleared. That part still needs a careful look.

The tests have to pin down both promises. I will parameterise over circles and boxes, over pure translation, no motion at all, and mixed motion, and over thickness zero and nonzero. Two objects get the same pose. One is swept; the other only gets LeaveContactFreeSweep. Segments are placed on rings about both ends of the path, from 10 to 160 units out in steps of 6, every 30 degrees, each turned by seven times its ring angle so that many orientations appear. For every segment whose box misses the reach, I assert that no record is added and that both objects' sub-step state compares exactly equal. The test also counts segments that were met and segments that lay beyond. Both counts must be nonzero, so the rings really straddle the reach edge and the test cannot pass vacuously.

A separate test covers the fallbacks. A box turning 20 degrees in a frame is past the 0.25 rad limit, so it must report no reach, and so must an object whose currentFrame is null. The test file needs algorithm for std::min and std::max.